A log row whose MJD parses but lies far in the future is accepted as a real record, for example when one digit is corrupted and the row lands in 2109. Such rows should be rejected as bad time and reported as skipped, in both live following and backfill. Otherwise damaged lines pollute the stored history.

Today read_log_line returns kBadTime only when mjd_unix_ns fails on the MJD text. That probably only catches malformed values or the range that function itself allows. A single flipped digit can turn a valid MJD into one a century ahead, and it still parses, so the row reaches status and influx, or the backfill writer. I want read_log_line to take a time window and reject any unix_ns outside it. The window's upper bound is "now" plus a day of grace. The lower bound is 1990, which the new kBadTime message states. I pass the bounds in rather than have read_log_line read the clock itself. That keeps the function deterministic and lets each caller choose its "now".

The live follower reads wall_clock_ns once and reuses it for status_.record. Backfill takes one system_clock reading for the whole run, so every log is judged against the same bound. Everything that calls read_log_line needs the new argument. The kBadTime text in line_kind_text gets more specific. The bad-input test should append a row with one MJD digit changed and check that it is counted and reported once as "skipped a row whose MJD is before 1990…".